When the category cache reloads, nothing else in the process hears about it. Routing keeps whatever it worked out from the old categories until something else makes it refresh. Other components need a way to be told after each reload so they can drop that stale state.

Right now CategoryCache::load() reads the change marker and the enabled categories. It swaps them in under mutex_, sets loaded_, last_check_ and seen_, and logs. That is the end of it: a reload is invisible to anything outside the cache. I want a simple hook, add_reload_listener taking a std::function<void()>, with the callbacks kept in listeners_. I'd rather do this than have routing poll version(), since polling puts the check on every caller and it is easy to forget. The callbacks must run outside the lock, because a listener will probably call back into the cache, for example enabled_categories(). So load() copies listeners_ while it holds mutex_, then calls each copy after logging. Registration takes the same lock.

A listener that throws should not break the reload or block the other listeners. I'll catch std::exception and log a warning. The test on edits elsewhere, with the check-interval timing, should count how many times the listener fires across the reloads it drives, and that count should match the number of loads.